Function and method calls in the script interpreter are slow when they come right after a Push of constant operands. Every such call first pushes the argument count, the object and the name onto the stack, then pops them again. We want these common call sites to run faster, with identical results, slow-script checks and abort handling.

Today the Push handler in ScriptEngine::execute fast-paths some following actions, such as arithmetic and comparisons marked operandsForNext. Every other Push just calls pushItems(items, end), and the next CallFunction or CallMethod pops the count, the object and the name back off the stack. At decode time I can mark a Push as callForNext when its last item is a constant string (the name) and the item two or three slots back, depending on whether the next action is CallMethod, is a constant number (the count). At run time the interpreter then pushes only the items below those, advances pc and ip to skip the call, and bumps actionsRun_ and actionCounter_. The slow-script check runs as before. Then it calls callAction directly.

The path must stay off inside with blocks (withCount != 0) because the lookups there differ. If pushing the arguments sets abort_, I push the remaining items and fall back to the normal path. The method's object may be a value, a register or a pool string, and it needs bounds checks. I copy it because a register can change during the call. Tests should cover a register-held object, abort mid-push, and calls inside with.